The merge snapshot is read by a hand-rolled piecewise reader, so it may not hold the same records that opening the same bytes would. A record marked deleted could count as part of the last merge and drive a wrong deletion. The reader inventory should describe the corrected reading and name the test that pins it.

Today the kRecordReaders row for table_merge.cpp says the merge's snapshot is read "in pieces" and names only TableMergeTest.ADamagedOrChangedSnapshotDeletesNothing. OpenSnapshot judges the file with JudgeDatabaseFile and walks the record list in megabyte pieces with RecordJudge. It probably does not leave out records whose list entry is marked deleted, the way Open does. I am replacing that with RecordStream: the layout comes from opening without records, and the records come from the stream's walk. A record is read again later from its offset, which the walk will expose as VisitedOffset. So the row should say the snapshot is read through RecordStream and that a record is read again.

The other inventories must agree. kInventory describes table_merge.cpp through RecordStream, and table_merge.cpp leaves kOpenCallers, since it no longer calls Open itself. I am adding TheSnapshotHoldsTheRecordsOpenTakes to this row. It marks Ann's list entry deleted in the snapshot and checks that Open keeps 2 records. It checks that the merge reports no snapshot problem and writes "write db 0" instead of deleting anything, and that the names remain Ann, Bob and Cy.